The main window's own commands do not all follow one rule for when they are enabled, what check or radio mark they show, and whether they run. A keyboard shortcut can reach a command even while its menu item is greyed out. The logging toggle is one example: before a controller that logs is present, pressing its key should do nothing. The window should answer every command it owns with the right enabled state and mark. A command its rule disables must not run from any route, and ids it does not own must be left to other handlers. Tests should pin this down.

Today `OnFrameCommand` is a switch where each case writes the same shape by hand. If an update is asked for, it enables the item and perhaps sets a check. Otherwise it runs the action. A small `toggle` lambda covers the bar commands. Cases like `ID_CANCEL_CHANGES`, `ID_CLEAR_ALLOCATIONS`, `ID_APP_ABOUT`, `ID_HELP` and `ID_FILE_PRINT_SETUP` repeat the `m_app.IsCommandEnabled(id)` check in both branches. `ID_VIEW_BACK` and `ID_VIEW_FORWARD` check it only for the update. `ID_APP_EXIT` is always on.

The trouble is that whether a command is guarded at run time depends on each case remembering to check. An accelerator skips the greyed menu item, so that check is the only thing between a key and the action. Commands that also carry a mark, such as the logging enable, disable and toggle, make each case longer and easier to get wrong.

I plan to replace the switch with a table. Each entry holds an id, a rule, a run function and an optional mark function. The rule is one of three: guarded (enabled per the command rule and run only then), shown (enabled per the rule but run anyway, because that command has its own tests, as back and forward do), or always. One lookup, probably `std::find_if` (hence `<algorithm>`), then handles both the update and the run. Each command's rule sits in one visible place instead of inside a branch. Keeping the switch and adding more lambdas would not make the guard the default. An id missing from the table must still return FALSE so other handlers get it.

The test should check several things. Toolbar and status bar are enabled and checked while visible, and unchecked once `OnCommand` hides them. `ID_APP_EXIT` stays enabled. With `m_nLogging` at -1 and no logging controller, the toggle is disabled, the disable item is checked, and sending the toggle leaves `m_nLogging` unchanged. Once the controller is present, logging and requesting, the toggle sets `m_nLogging` to 1. After that, toggle and enable are checked, disable is not, and enable itself is disabled. `ID_FILE_CLOSE` is not claimed. The grid tests move to `SetInPlaceEditor`, and that ownership change needs its own look.